The SQL fuzzer compares our engine against SQLite, but it never deletes rows through a live result cursor. The generator only produces plain UPDATE, DELETE and INSERT … SELECT. Deleting through an open read-write live cursor is a real path in our engine, with its own bookkeeping, and it gets no coverage today. I want the fuzzer to sometimes open a table's filtered result as a live cursor and delete every row through it. The deleted count and the table's remaining contents should match what SQLite's equivalent DELETE leaves.

Right now TGen::Change picks a table (or a view, through its base) and rolls among Update, Delete and InsertSelect. renderDml turns each of those into text for both dialects. Nothing in this generator exercises deleting through a cursor. That is a distinct path in our engine: delete the first row the cursor still shows, re-read, and repeat. An ordinary DELETE never touches it.

I'll add a LiveDelete kind and draw it with fRng.chance(12), before the usual roll. I limit it to real tables outside a transaction (not table.isView, not d.txn), because a view's live cursor and the transaction bookkeeping would muddy the comparison. The source is SELECT * FROM table a1 with every column listed, plus a WHERE built by Condition over a scope made of that table's own columns. I add the scope myself so the condition cannot reference anything outside it. Reusing TDml::source, which InsertSelect already uses, avoids adding a new field.

renderDml has to handle both sides. For Ours it renders only the source query, with a comment explaining how the query is used, since the runner opens it and deletes through it. For Lite it renders DELETE FROM table AS a1 WHERE with the same condition, so the alias in the WHERE still resolves.

The runner needs an engine call that opens the select read-write, deletes row by row, and reports whether a live cursor was actually given. When the engine declines a live cursor, the case simply counts and moves on. When both engines refuse the query, that is not a finding. A test should pin down that the deleted counts agree and that the table contents afterward agree. The quick pass should also fail if "live delete" is never reached. I also tidy the std::size_t conversion in BigRows into a static_cast.